The review test for the front-door dialogs in both editions (options, credits, champions, resume, new game, manager, delete player, name entry) only writes screenshots for a person to look at. It asserts nothing. A dialog that opens off-centre or collapses to a sliver would still pass, and nobody would notice until someone happened to open the images. Each of these screens should also be checked automatically: the dialog's frame should stand horizontally centred on the 1024×768 screen and be plausibly large. The helper's name should make clear that it now checks as well as shoots.

Today the fixture's `shoot` helper opens a dialog fully with `openFully`, clears the screen, draws a plain green background, points at a spot, and calls `popupHandler.ingameScreenMainmenu_show()`. It then calls `saveForReview` and moves the pointer back off-screen. The test calls it once per dialog and edition, and no assertion anywhere looks at what was drawn. Other review tests in the project are gaining pixel checks built on `grabBackBuffer`, `drawnExtent` and `changedIn`. This one should gain them too, so a badly placed or shrunken frame fails the test.

I'll keep one helper and rename it `expectCentredDialog`, because it now both saves and checks. A separate check per dialog would repeat the same grab-and-measure at eight call sites, twice each. After saving, I grab the back buffer and take the drawn extent over the whole screen, Box{0, 0, 1024, 768}. I don't know the exact darkened background colour, so I take the reference colour from the screen itself at (2, 2). The dialog darkens the background, so the "outside" colour is whatever the corner holds then. Anything differing from it counts as frame. Sampling the corner means the check does not depend on how much the background is dimmed.

The assertions: the horizontal midpoint of the extent lies within 3 of 512, the width exceeds 300, and the height exceeds 200. I leave out a vertical-centre check on purpose. These dialogs differ in height and in how their buttons sit, so a vertical midpoint on the full extent is less reliable than the horizontal one. The pause-box test instead checks the bare frame's centre both ways. Each expectation streams the file name, so a failure names the dialog and edition.

There are edge cases. The pointer is still drawn when I grab, and it could widen the extent. It probably lies inside the frame for the given coordinates, and the default is off-screen at (-100, -100), but that is worth a glance if the centring check is flaky. The grab happens after `pointTo(-100, -100)`, which only moves the pointer, not the drawn buffer. The call sites keep their ids, files and pointer positions, with only the name changed.